Rounding a long double pair (hi + lo) to a double by taking the double of hi alone can round twice. When hi lies exactly on a midpoint between two doubles, ties-to-even picks the even one, even where lo says the value lies past the midpoint. The result then differs from the correctly rounded double of hi + lo. We need a single correct rounding, including among the subnormals and next to 0.

Today the only way from a `LongDoublePair` to a double is `static_cast<double>(a.hi)`, which ignores lo. Off a midpoint that is fine. hi is nearer to its double than half the gap, by at least a unit of its own, and lo is smaller than that unit, so it cannot change the answer. On a midpoint, the cast takes the even neighbour whatever lo's sign. I plan a `nearest_double` that takes the cast and computes `off = a.hi - nearest`, which is exact because hi lies within half a unit of its double. It returns early when off is 0, lo is 0, or the double is not finite. Otherwise it finds the neighbour on the side of off and checks whether |off| equals half the gap. If so, and lo points the same way as off, it takes the neighbour. Measuring the gap from `nextafter` handles the case below a power of two, where the doubles lie twice as close, and the subnormals.

Tests should pin down several cases. Both signs of lo at 1 + 2^-53 and its negation. An exact tie with lo 0, both at an even and an odd double. Just below 1. A hi that is not on a midpoint. Half of denorm_min with lo either way, rounding to denorm_min or to 0, and 3·denorm_min/2 at a tie. The callers that round pairs probably need a look, to see which should switch to this.